If an observer of the store destroys it while it is handling a change, the work that was in progress keeps going on the dead store. This can happen when the panel is closed for good in response to a pages or loading-state change. A preparation load, a rescan merge or a first-run rescan may go on to save, start another scan, clear the loading state or run its completion on an object that no longer exists. Once the store is destroyed, whatever a load or rescan still had left to do should end without effect: no further saves, scans or callbacks.

Every asynchronous continuation in TilioStore captures a weak_ptr to the shared cell `self_`, which holds a raw `TilioStore*`. Each one locks that pointer before it touches the store. The destructor resets `self_`, and new continuations that find the weak pointer expired do nothing, so work queued after destruction is covered. The gap is destruction that happens inside a continuation. `setPages` and `setIsLoading` notify observers synchronously. If an observer resets the store there, the continuation still holds the strong pointer it took from `lock()`. The cell stays alive, and `weak.expired()` keeps reporting false.

So the existing re-checks never fire. In `performPrepareForPresentation`, the `!weak.expired()` guards after `setPages` still let `setIsLoading(false)` and `done()` run. In the rescan path, the check after the merge still lets `saveInBackground(finish)` run. In `finish`, clearing the loading state can destroy the store, and then `done()` and a follow-up `refreshApplications()` run on freed memory. That follow-up is the extra save and scan the bug produces.

My fix is to let the cell itself record that the store is gone. In `~TilioStore`, before resetting `self_`, I write `nullptr` into `*self_`. A continuation that already holds the cell then sees null the next time it looks. Every place that dereferences the locked pointer tests both the lock and `*self`. After each call that can notify observers, the code tests `*self` again instead of `weak.expired()`. I considered a member "alive" flag, but it would be destroyed along with the store, so reading it afterwards is exactly the problem. `shared_from_this` would force the store to be owned by a shared_ptr, and the harness resets it as a single owner, so that probably does not fit. The cell already outlives the store for as long as anyone holds it, so it is the natural place for this state.

The change has to be applied consistently. `guarded`, the launch-recording callback in `open`, the `finishPreparation` callback, the `initialApplicationRefreshPending_` reset, the database reload completion and the external-pages observer all need the null check as well. Otherwise a callback queued during a destroying notification could still lock a live cell holding a dead pointer. In `finish`, `done` is now skipped too if clearing the loading state destroyed the store. I think that is correct: the completions are store-internal bookkeeping and mean nothing once the store is gone. The `reloadsApplied_` sequencing in `reloadPagesFromDatabase` keeps its early return. Anything in that continuation after its own `setPages` should probably get the same re-check, and I want to look at it.

The ordering in the destructor matters. The observer token is dropped and `pendingApplicationRefresh_` is cancelled first, then the cell is nulled, then released. A continuation on the stack that returns from the notification finds null and stops before touching any member. Because destruction and callbacks both run on the main queue, a plain write is enough; no atomics are involved.

The test should cover each reentrant point separately. The preparation's load publishes pages to an observer that destroys the store. A rescan publishes its merge the same way. A first-run rescan with a follow-up already requested ends the loading state and the observer destroys the store there. For each case, I record the storage save count and the scanner scan count at the moment of destruction, then drain the scheduler and advance time. I check that the store is null and that neither count has moved. That pins down that no save and no further scan happens after destruction.